The picture-fetching tests in this file are flaky. They release held pictures and count slow ones at moments when the fetcher may not have got that far. The checks should wait for the state they expect, so that timing alone does not fail them.

In the first test, the loop wraps `release(path(i))` in QTRY_VERIFY, so a failed release is simply retried. That hides whether the request for each path was ever held, and it can release at an odd moment. I want to wait with QTRY_COMPARE until `heldCount(path(i))` is exactly 1, then call `release` once with a plain QVERIFY. Each release then happens only after its request is known to be held, and a failure means something. The later QTRY_COMPARE on `arrived.size()` stays as it is.

In the second test, `next` arriving does not mean all the slow fetches have finished. A bare QCOMPARE of `slow.size()` against `WebFetcher::kMaxPicturesRunning` can run too early, so it becomes a QTRY_COMPARE. The per-image `isNull()` check against `stops` still runs after that. Any other test with a similar race probably needs a look as well.